Every packet written to the trace file currently costs two fresh string allocations and a full copy of the packet body: the body is built in one string, then copied into a second one that adds the block's type and length fields. Busy devices report often, so this per-packet churn adds up in the capture path. Each packet should be written with no new allocation once the trace has warmed up, and no extra copy of the body. The bytes written must stay exactly as they are today, so existing captures and readers are unaffected.

Today `SectionHeader`, `InterfaceDescription` and `TraceFile::WritePacketHeld` each build a body string and then hand it to `Block`. `Block` allocates a second string, writes the type and a total of body size plus 12, appends the whole body, and writes the total again. For the two header blocks, written once, that hardly matters. For enhanced packet blocks it means a fresh `body` string on every report, a second string inside `Block`, and a copy of the packet data from one to the other.

My plan is to write each block in place. One call clears the output string, writes the type and a zero placeholder for the length. A second call, once the options are closed, works out the total as the current size plus the 4 bytes of the trailing length, patches it into bytes 4 to 7, and appends it. That gives the same total as before, since the string already holds the 8 leading bytes. The patch has to use the same byte order as `Put32`, lowest byte first, or the two length fields will disagree. I prefer this to having `Block` reserve space ahead of time, because that would still leave a second string and a copy.

For packets, the string should outlive the call. A `packet_` member on `TraceFile`, guarded by `guard_` like `file_`, works because `WritePacketHeld` already runs under the lock. Clearing it at the start of each block keeps its capacity, so after the largest packet seen so far there are no more allocations. I still need to check that `WriteHeld` writes the string out right away and keeps no reference to it or queue of it. If it did, the next packet would overwrite data that has not gone out yet. The header builders can use the same two calls on a local string. It costs little and keeps one way of writing blocks.

Tests should compare the bytes for the section header, interface description and packet blocks against what the current code produces. They should include packets with and without flags and comments. They should also cover a long packet followed by a shorter one, so a reused buffer cannot leak stale bytes or a stale length. Each block's leading and trailing lengths must match each other and the block's real size.